When the main window gets a repaint request, for example after being uncovered or invalidated, the rendered text disappears. The frame shows briefly and then the window is left showing only its erased background. Repaints should keep the current frame on screen, pixel for pixel, in its palette colours, and the pending update region should still be cleared. The existing test only checks that the window stops reporting an update region after a paint message, so it passes while the picture is wrong. It needs to check what is actually displayed.

Right now the WM_PAINT case in main_window_proc calls viewer->paint(0) and then breaks out. That probably falls through to the default handling, which validates the window and, since the region was invalidated with erase requested, erases the background. So the order is: we present the frame, then the default path wipes it. The window ends up validated but blank. The current test can't catch this. It sends WM_PAINT directly and only asserts that GetUpdateRect reports a region before and nothing afterwards, which holds even when the client area is empty.

The fix is to own the paint cycle. I'll call BeginPaint first so validation and the background erase happen up front, then call viewer->paint(0) on top, then EndPaint and return 0 so nothing runs afterwards. I could instead swallow WM_ERASEBKGND or clear the class background brush. Both would change more than the paint ordering, though, and the window could still show stale regions. BeginPaint/EndPaint is the standard contract for WM_PAINT, and it keeps the update region cleared, which the existing test already depends on. I'll leave a short comment at the case explaining why validation comes before presenting, so nobody reorders it later.

For the test, I want to read back what the client area really shows and compare it with the viewer's frame. I'll BitBlt the window DC into a compatible bitmap and pull it out with GetDIBits as top-down 32-bit pixels (negative height), masking off the top byte. Then I compare each pixel against viewer->bitmap_info.bmiColors indexed by viewer->frame[i], built as 0x00RRGGBB. I'll only compare the frame_width by frame_height area, because the client may be larger than the frame. The content should be non-trivial: an .ans file with a bright-yellow-on-blue attribute and enough text to fill the frame, so both foreground and background colours get exercised. If the frame were plain background, a wiped window could still match.

The test opens that file, calls viewer->paint(1), and asserts zero mismatches. Then it invalidates with erase and confirms there is an update region. It then uses UpdateWindow rather than sending WM_PAINT by hand, so the real erase-and-paint path through BeginPaint runs. Afterwards it asserts the update region is gone and that there are still zero mismatches. The test needs <vector>, and I'll rename it to say it checks what is displayed, not just validation.